After a survey correction is applied, the hydrograph should stay on the time span the user was looking at, with cursors A and B on the same records, rather than jumping away. The edit dialog also needs room for its form. Problem messages should show in full. The second offset field should show millimetres to one decimal.

In the dialog, `showProblem` only sets the text of `messageLabel`. The dialog keeps whatever size it first had, so a long problem message can end up squeezed or clipped. I will give the dialog a minimum width of 440 so the form and message have room. I will also call `adjustSize()` after setting the text, so the dialog grows to fit the message while keeping that minimum. In `opChanged`, `valueSpin` switches between 1 and 3 decimals depending on whether the operation is an offset. `value2Spin`, probably the end offset used by Drift, is given 1 decimal there every time, so it matches the millimetre offset field whatever operation is chosen.

The larger problem is in the edit pane's `afterChange`. `refreshLayer` rebuilds the hydrograph, so the view range and cursors are lost. Before refreshing, I record `viewFrom` and `viewTo` and the timestamps of the cursor records. Cursor indices go stale once a record is removed, so storing times is the right choice. Afterwards I restore the range only if `to > from`, and I set each cursor only if its old index was in bounds. The test removes a record and checks that the view range is unchanged and that cursor A still has a record.